The benchmark harness and several tests each repeat the same low-level chores by hand. They set the runtime's VD* environment variables one call at a time, slurp files with ad hoc stream code, and build and clean up temporary directories in their own ways. Cleanup is easy to miss on an early-return path. I want these chores done one consistent way across the test and bench code so that setup and teardown can't drift apart.

Today the Runtime setup in this bench file calls win::SetEnvironmentVariableA seven times, once for each of VDAPP, VDROOT, VDDOMAIN, VDNAME, VDUSER, VDRUNTIME and VDHOST. The values come from app, dir / "root", the literals "plant", "BENCH" and "bench", db_path, and dir / "host". CpuTicks reads /proc/<pid>/stat through an ifstream and istreambuf_iterator. Other files repeat the same patterns: hand-made temp paths with a random or clock suffix, and manual fs::remove_all on every exit path. ArchiveRead has to repeat that cleanup by hand on the error branch. I'm moving these onto the shared test-support headers, runtime_environment.h and scratch_dir.h. The bench passes one aggregate to vdtest::SetRuntimeEnvironment and reads the stat file with vdtest::ReadFile.

The aggregate's field order has to match the old variable order exactly. Otherwise VDNAME and VDUSER, or VDROOT and VDHOST, would silently swap. CpuTicks must still behave on a missing or unreadable file. If ReadFile returns an empty string there, the rfind(')') check probably still yields -1, but the helper's failure behaviour needs a look. A test should pin down that every variable gets the expected value, and that a scratch directory is gone after its owner leaves scope, including through an early return.